The command-line tool cannot control the data checks. Setup now has a "Data checks" group that flags doubtful fixes, marking them in Movebank CSV and GeoJSON and never removing any. A user of the convert command can't switch these checks on or off or change their limits (minimum satellites, maximum HDOP, maximum speed). Scripted conversions should be able to do what the GUI does. That means turning every rule on or off, setting a limit per rule, and getting a clear usage error for a bad value or a contradictory combination, so that batch runs are reproducible.

The command-line helpers already have a pattern for export options. They describe the options, then a read step turns bad values into a usage error and an exit status, and a flags struct is applied over the job's options. The data checks have a rule table, checkRules(), where each entry has an optional limitName, a defaultLimit and a label, and validCheckLimit() says what a limit may be. Setup's form uses the same table. The CLI has nothing equivalent, so convert can only use the defaults.

I will follow the export-options pattern closely. checkOptions(base) builds --checks and --no-checks, plus one option "check-" plus limitName for each rule that has a limit. That way the option names come from the table and cannot drift from it. The help text shows each default: HDOP with one decimal, the others as whole numbers. Satellites take the value name N and the rest take X. The base string lets each command say where unnamed rules come from. For convert that is "every rule on, as Setup starts", because its ConvertJob starts from default DataCheckSettings. CheckOptionFlags holds an optional "all" and an optional limit per rule. Leaving them unset is what lets applyTo lay the flags over whatever base the caller passes, either defaults or preferences, instead of overwriting it.

Edge cases: --checks together with --no-checks is an error. A limit together with --no-checks is also an error, since giving a limit turns its rule on. A value that fails toDouble or validCheckLimit is rejected with a message fitted to the rule: a whole number 0..63 for satellites, above 0 m/s for speed, from 0 otherwise. In applyTo, "all" is applied first and the limits after it, so "--checks --check-max-hdop 3" means every rule on with HDOP at 3. Rules without a limit (Time, Position) can only be changed through all.

Convert needs the new options added to describe(), the flags read after the export flags, and job.checks passed into the context. A test should cover several things: the defaults when no option is given; --no-checks turning every rule off; a limit alone enabling only its rule and keeping the others as they were in the base; both conflict errors; the boundary values of each limit; and the HDOP default appearing with one decimal in the help.